Some lines in the BoundedKsProperty test file run past the project's column limit. The one-line AddRef and Release in the HeldControl fake are too long, and so is the EXPECT_EQ call in the test that checks an answer within the bound. A formatter run or format check will flag the file. The code should be reflowed so the whole file passes the formatter cleanly, with no change in behaviour.

HeldControl is a fake IKsControl. Its AddRef and Release each sit on one line, returning the result of InterlockedIncrement or InterlockedDecrement on references_ cast to ULONG. The test AnAnswerWithinTheBoundIsCopiedBack calls BoundedKsProperty with a 30-second bound and compares the result to S_OK. Its first line runs too long, so the S_OK wraps oddly. Other files are being reformatted at the same pass, and the header and source declarations of BoundedKsProperty are reflowed too. This looks like a single project-wide formatting sweep, most likely a clang-format run with a wider column limit. I should do only what that formatter would produce here.

I will put each method body on its own lines. I will break the EXPECT_EQ after its opening parenthesis, so the BoundedKsProperty call sits on one indented line and S_OK on the next. I won't rename anything, collapse the fake, or touch the counting logic. That keeps the change purely about whitespace and keeps any review easy. No test needs to change in meaning. The check is that the file builds, the existing assertions still pass, and a format check reports nothing.